The clock's text lines for the sleep screen depend on global application state: they look up the main window, the sleep player's pause flag and its end time by themselves. That coupling makes them hard to drive from tests or from anything other than the one main window. The update code should be able to say which window, display mode and sleep state it is drawing, and these lines should follow that. Separately, when the playing track has no artist, the artist line is blank. It should read as an unknown artist.

Today ShowSleepTexts skips the time-left line when sleepPlayer.sleepPaused is set. Otherwise it computes hours and minutes from sleepPlayer.sleepEndTime against ClockNowTicks(). InvalidatePlayerButtons invalidates the player strip of app.mainWindow. So this file needs app.h and sleepplayer.h only to reach those globals. The face update code in the other file already builds its input from a passed-in ClockView (window, mode, sleepPaused, sleepEndTime), and the header declares that struct. The display-mode code produces one from the app and sleep player globals. The clean fit is for ShowSleepTexts to take that same view and for InvalidatePlayerButtons to take the window, so the globals are read in one place.

I could have passed the pause flag and end time as loose arguments. But the call site in WriteLines already holds the whole view, so the view goes through as is and the window alone goes to the invalidation. The early return keeps its other two conditions: settings.TimedSleep of 0, and a missing sleepRemainingText. With app.h and sleepplayer.h dropped, I still need the declarations this file uses. alarmname.h probably supplies one of them, probably including the resource-text loader, but that needs a check when it builds. Every caller of the two changed signatures, declared in the header, has to pass the view or window.

For the track texts, GetTrackInfo can leave the artist empty. In that case I load IDS_ARTIST_UNKNOWN into the same buffer, bounded by ARRAYSIZE(artist), before fitting it to the control. The title and album stay as returned. Tests should pin down a few things: a paused view leaves the time-left line alone, and a view with a later sleepEndTime writes the expected two-digit hours and minutes. An empty artist should show the unknown-artist text, and a non-empty artist should pass through unchanged.